The File menu has no way back to recently used databases, so each time the user has to find the file again through the open dialog. The window needs an Open Recent submenu that lists the recently opened files and opens the one the user clicks. When the list is empty, the entry should be greyed out. A file deleted since it was last used should show greyed, so the list has to be current each time the menu opens. Hovering a listed file should show its status tip in the status bar, as the other menu entries do.

Right now build_menus walks the command table rows and adds each row's action, with a separator where needed. No row can carry a submenu. For any row marked Submenu I'll create a QMenu and attach it to that row's action. The submenu's hovered signal goes to show_status_text, so tips from the recent-file entries probably reach the status bar the same way as the other entries' tips. The list comes from the App's settings through RecentFiles. Those settings live in a unique_ptr that start_up fills unless a test supplied its own. The pointer may therefore be null, and in that case I treat the list as empty. I refill when the parent menu is about to show, not when the submenu is. The Open Recent entry has to be enabled or greyed before the user sees it, and a disabled entry's submenu never opens. I also fill the list once right after building, so the enabled state starts out correct. The refill code looks up CmdOpenRecent directly, which assumes that row is the only one marked Submenu; I should confirm that in the command table.

This needs other changes too. I need a CmdOpenRecent row with the Submenu flag, a recent-files header providing RecentFiles and fill_recent_menu, and open_recent in commands.h. Paths go to open_recent through QFile::encodeName, so names that aren't ASCII survive the trip. Whether a deleted file shows greyed depends on fill_recent_menu, which I need to check. A test should give the App its own settings, holding one existing path and one deleted path. It should check that both are listed, that only the deleted one is greyed, that clicking an entry opens that file, and that the entry is disabled when the list is empty or the settings are absent.